When the relay answers a POST or PUT with a redirect to another host, the client follows it today. With 307/308 the submitted body, such as a sign-in's device code, goes along; with 301–303 the request still reaches that host as a GET. Such hops should be refused outright. A 401 that arrives from another host after a redirect should not sign the user out. Replies larger than the relay ever sends should be rejected well before 16 MiB.

Right now followRedirect rejects only the https-to-http hop. Every other redirect is followed. When the hop leaves the original request's origin, it strips X-App-Token and Authorization. It keeps the body for 307/308 and turns 301/302-after-POST and 303 into a GET. So a device code can still reach another host. Dropping the body is not enough either, because the other host still gets a request. I want to refuse when the hop leaves the original origin and the current request is neither GET nor HEAD. I'll compute the origin check once, before building the next hop, and reuse it for stripping the credentials. Testing against `current` rather than `original` matters: a POST that has already become a GET through a same-origin 303 may then leave the origin without its body and token. Hops within the origin still go on, and 307 and 308 carry the body. The header doc comment needs rewording.

A refusal only means something when it comes from the host that actually received the token. So httpResponse needs a url recording where the redirects led. The relay client can then compare that against its own origin before it clears the stored sign-in. That caller probably needs a look. I'm also lowering maxBody to 1 MiB, since the relay's replies are kilobytes. Tests should cover each redirect status to another host (including the same host on a different port), same-origin POSTs with the body kept, and a 401 from the other host leaving the user signed in.